Nothing checks how a fish's rigid move behaves when it is shifted and turned, for example when something relocates it inside the tank. The spine, the body that is actually drawn and the vertex orientations all have to move together as one piece, about a sensible point on the body, while the tail end is left where it is. If the drawn body lagged behind the spine, or the orientations were not turned with it, the fish would look torn or face the wrong way. This needs coverage that would catch such a regression.

Cfish has translateAndRotate(offset, rotation), which presumably applies a rotation and an offset to the body. The expected contract is that each point moves as pivot + rotation(p − pivot) + offset, with the pivot midway between vertex[4] and vertex[5]. This should hold for every vertex before lastPoint and for the matching displayVertex, and vertexOrientation should turn with the body. The vertex at lastPoint should stay put. I still need to confirm in the implementation that the display vertices and orientations really are updated, because a test that only checks the spine would miss the drawn body lagging behind.

The test needs display vertices that differ from the spine. Otherwise, moving only the spine and copying it across would pass by accident. So I set displayed to 1, call prepForCook, and run one goFish(1) so that the display vertices lie along the undulated body. I take the pivot from the vertices after that frame, then snapshot the spine, the shown vertices and one forward vector, vertexOrientation[2].forward, rotated by the same matrix.

I run two cases. The first is a pure offset with zero turn, which isolates the translation. The second is a quarter turn about Y plus an offset in y and z, which checks that rotation happens about the pivot rather than the origin. The moved points are compared within 1e-5. The tail vertex is compared exactly with its old value, since it should not be touched at all. Each fish is deleted through deleteVariable so that the cases do not leak into each other.